When a document is printed from a file, the resulting job and PDF are not named after that file. The PDF's Title, the queue's job name and the default output name should all come from the document's file name, so a PDF printed from "minutes.txt" is titled "minutes.txt" and easy to recognise.

The end-to-end tests already check that a document from standard input ends up as a PDF on standard output, but nothing checks what the job is called. The print job header now carries a way to name the next job. That name is used as the queue's job name and as the title of a PDF or PostScript file, and the default file name is built from it. A job without a name is called after the program. The program side still needs a look to make sure it passes the document's file name, and not its full path, when it prints from --file. I test it end to end rather than only in the job tests, because the job tests already cover naming at that level.

The test writes minutes.txt, prints it with --file, --output, /Q and /E, and requires exit status 0. It then looks for the Title in the PDF. The title is written as UTF-16BE hex after a FEFF marker, so I build the expected string "/Title<FEFF" followed by each character as four uppercase hex digits, then a closing ">". I format each character with snprintf, which means including cstdio. The name is plain ASCII, so casting each char to unsigned is enough.